The reticle-details menu builds its "Display Ranges For ..." sub-menu inline. Its choice of entries depends on the reticle type: whole/half dots, Mdots MoA, or defined/virtual intercepts. Other panel menus need the same sub-menu with their own item ids and caption, so the logic should be reusable rather than copied.

Today ReticleDetailsMenu picks entries by Setup.ReticleType. For type 0 it adds "Whole Dots Only" and, only when Reticle.HasHalfDots is nonzero, "Whole + Half Dots". For type 1 it adds Mdots MoA entries, the second labelled with Mdots and Mdots / 2. For type 2 it adds the intercept pair, but only when HasBlueMarkers(). Otherwise it adds nothing. Each entry is checked against ShowNDots being 0 or 1, and the ids 756 and 757 are hard-coded. Copying this into another menu would let the two drift apart, so I'm moving it into a shared helper in the menu-building file. The helper takes the two ids and a caption and reads DisplayOptions.ShowNDots itself.

The BDC branch keeps its own "Display Ranges for ..." caption with a lowercase "for", so the caption argument applies only to the mil-dot and MoA sub-menus. ReticleDetailsMenu then calls the helper with 756, 757 and its old caption, which should leave its outline unchanged. The helper's file now needs the options, reticle library, reticle config and state headers. Tests should compare MenuOutline for each reticle type: with and without half dots, MoA labels for an odd Mdots, BDC with and without blue marks, and an unknown type giving no sub-menu. They should also check which entry is checked for ShowNDots 0 and 1.